Reading a text file can hang or run without end when the path is not a plain file: a FIFO waits for a writer, a link to a device is read forever, and a huge file is read whole. Such paths should be refused at once and oversized files read only up to a limit. Also, reading just the first line decodes the entire file, so stray Latin-1 bytes later on turn an otherwise valid UTF-8 first line into Latin-1. The first line should be decoded on its own.

Today readLines opens the path with QFile and calls readAll with no check on what the path is or how big it is, and readFirstLine simply calls readLines and takes the first entry. That has two costs. Special files get opened and read like ordinary ones, so a FIFO blocks and a device never ends. And because decode chooses UTF-8 or else Latin-1 for the whole buffer it is given, one Latin-1 byte anywhere after the first line changes how the first line is read.

I want both functions to go through the shared bounded reader that refuses anything but a regular file (a symlink to a regular file still counts) and tells me whether it cut the data. readLines uses a whole-file bound and readFirstLine a much smaller first-line bound. Reading with QFile and checking afterwards would not do: the open itself can block on a FIFO. A cut can land in the middle of a multi-byte UTF-8 sequence. decode would then see invalid UTF-8 and fall back to Latin-1, so when the read was cut I drop a trailing incomplete sequence by looking back at most three bytes for its lead byte. For the first line I truncate at the first '\r' before decoding. Lines end at CR or CRLF but not at a lone LF, so a CR is the only end that matters.

The edge cases to pin down in tests are these. An empty file gives nullopt from readFirstLine and an empty list from readLines. "\r\nsecond" gives an empty first line. A missing file gives nullopt. Each kind of special file is refused without waiting, and a link to a regular file reads through. A UTF-8 first line followed by Latin-1 bytes still decodes as UTF-8. An oversized file yields exactly the lines that fall within the bound.